Rays and brushes call ImageSurface::Copy for the same block many times in a row. Each call copies the same unchanged source bytes over the destination again, which wastes work. Repeats should be cheap, but the pacing clock must still count every requested copy. A copy issued after something else has drawn over the block, such as a curtain's shadow line, must still really happen.

Today Copy adds a copy to m_clock, returns early only for empty blocks, clips the block, and writes the source rows into the destination bits every time. The source never changes, so an identical block requested right after itself writes exactly the same bytes. I'll remember the last block's x, y, w, h with a validity flag. After the clock has counted the call, an exact match returns before any clipping or copying, so Clock().Copies() stays honest for pacing. I considered tracking dirty pixels or comparing contents, but those cost more than the copy they would save. An exact repeat is the common case and is cheap to test.

The flag has to drop whenever the destination can differ from the source in that block. Line draws into it, so Line clears the flag. RefreshTarget re-fetches bits after a detach and also clears it. If anything else writes into m_destination, it probably needs the same reset, and I still need to check that. A test should copy a row twice, draw a line over it, copy again, then check that the pixels match the source and that three copies were counted.